Lines in the writer's layout whose values overrun their fixed widths currently fall back to the slow walk over every field, character by character. Short lines that overrun by only a little are common, so they should be cut quickly, with the same result as the walk.

WriterLayoutValues has two ways to cut the text after a line's tag. If every value fits its width, it cuts at the fields' fixed places. Otherwise it walks the fields. When `fixedPlaces` is false it always walks, and the tests use that to compare the two results. A short line with one value slightly too wide fails the fixed-place check, so it pays for the full walk even though its field boundaries are easy to find. My plan is a middle path for short lines: build a bitmask of where the spaces are and find the field breaks from those bits, shifting past the overrun instead of stepping character by character. Lines longer than that mask can hold, or lines whose layout the mask can't settle, still take the walk. The header comment has to describe all three paths, and it should say plainly that `fixedPlaces` false still means the character walk. That keeps the existing tests valid as the reference.

Edge cases to cover are a value overrunning by exactly one, several fields overrunning, a line right at the length limit of the short path, and text of another layout, which must still yield nothing. Tests should check that the new path gives exactly the same values as the walk on these inputs, ideally with generated lines that sweep the overrun in every field.